Several kill-and-reopen atomicity tests each carry their own copy of the same boilerplate. One copy opens a budget with a fresh fake shell and data module, and another closes it by flushing the tables, clearing the global DM pointer and discarding both objects. The copies have begun to drift: one test never clears its shell, and another hand-rolls its own block-scoped open. This makes the tests harder to read and easy to get subtly wrong. I want a single shared way for these tests to open, close and reopen a budget folder repeatedly, with access to the shell and data module while it is open.

In the deletion test, and in its sibling for file work, reopening is done by two local lambdas over std::optional<FakeShellServices> and std::optional<TDM>. The open lambda emplaces a fresh shell for folders.UsersDataPath() and a fresh TDM, then calls OpenBudgetIn on them. The close lambda calls FlushAndCloseTables, sets DM to nullptr and resets both optionals. The packing test repeats this differently: a scoped block with stack objects for the first open, and an open lambda with no close, whose per-run close flushes and nulls DM but never resets the optionals. Every kill run needs a clean reopen because the checker opens the budget the killed child left behind. That is why the pair keeps getting copied.

I'll move this into a shared helper, TReopenedBudget, built from the TestFolders. It provides Open(folder) and Close(), plus Shell() and Data() accessors, because the file-work test checks shell fatalTexts and fatalErrors and the packing test calls PackBudget on the data module. A free-function pair still needs the optionals declared in each test, so a small class owning them is the natural unit. It lets the deletion test drop its optional include. The file-work test can keep thin open and close lambdas over the helper, since KillRunsOfStep takes callables. The journal and undo tests open only jTrans and Tables by hand. I'll fold that into OpenJournalAndTableRowsIn, which keeps their stack-object style.

Ordering matters. Close must flush before clearing DM, and it must reset the data module before the shell, as the old code did. Open after a Close must build fresh objects. I still need to check what the helper does if Open is called twice without a Close, or if it is destroyed while open. The tests stay as they are: IntegrityOf "ok", both outcomes reached in the deletions and packed sets, and no fatal shell messages. The packing test also gains a comment on why its write kill points are taken at every tenth call.